The code in this file does not yet follow the project's formatting rules. One line in `Motivo` runs past the column limit, and the `public:` access label in `Plan::Cajas` is not indented the way the style wants. The file should match the house style so it stays consistent with the rest of the tree and shows no formatting noise. Its behaviour must not change.

`Motivo` builds its reason text in a single long return expression. It joins a literal prefix to a copy of the box text in which each "\r\n" becomes ", ". That line is wider than the limit the other files are being wrapped to. In `Plan::Cajas`, the `public:` label sits flush with the class brace. The style in use puts access labels two spaces in, and the other files get `private slots:` treated the same way. This is purely a formatting pass. The same rules are probably being applied across the tree at once, which is why the other files rewrap long calls, string literals and `<<` chains in the same way.

I break the return after the `+` operator and align the continuation under the start of the expression. I do not restructure it into temporaries, because the goal is a zero-behaviour edit that the formatter will reproduce. I only indent the label. The tokens stay identical, so the existing tests should pass unchanged, and a clean formatter check on this file is the thing to confirm.